The recycling partner's order and user ids are held as plain JSON values. A large numeric id can lose digits when it is sent back in the pictures and print-code requests. Ids must go back exactly as the partner wrote them. The test reset must also stop results from an earlier test leaking into the next.

Today AppDelegate holds orderID and userID as QJsonValue, and resetForTesting sets them back to QJsonValue::Undefined. Once a number id has been decoded into a double, it cannot be written back with the partner's original digits. The request bodies are therefore moving to an id type that keeps the digits as written, and the request helpers now produce JSON text from it. The shared state has to hold that type too, so resetForTesting assigns a default PartnerId() to both ids. A default id should read as not valid, which is what the header comment now says in place of "Undefined". Assigning that default seems cleaner than keeping a JSON Undefined and converting it at every use.

The same reset also has to clear the result outbox, which is a separate singleton. Otherwise results queued by one test would carry into the next and make that test depend on the order tests run in. Clearing it next to ExamResult keeps all the per-run state in one place. The flow tests need to pin down several things. An order id must come back as a number and a user id as text. The upload and print bodies must carry exactly the values the ids hold. A store code reply that is no answer must leave orderID not a number.